The screen interface's Update and Render take arguments most screens ignore: an unnamed int and a float frame time on Update, and an int on Render. Screens cannot see the frame time clearly, and helpers that need timing cannot get it. I want every screen driven with just the frame's dt, and Render taking nothing. Only the settings dialog still needs its relayout request.

Today PUZZLE_SETTINGS overrides Update(int relayout, float) and Render(int). Its private helpers UpdateLayers and UpdateControls take no frame time. The interface across all screens is moving to Update(float dt) and Render(). The settings dialog still has one real use for the int: a relayout flag that lays the dialog out again before the frame. So I keep a two-argument Update(int relayout, float dt), no longer an override. I add an inline override Update(float dt) that forwards with relayout 0, so the ordinary per-frame call does no relayout. I considered dropping relayout and having callers call Reset instead. But the flag's behaviour inside a frame probably matters, so forwarding keeps it intact.

UpdateLayers and UpdateControls now receive dt so timing reaches them. Their bodies and callers in the source file have to be updated to pass it through, and Render's definition loses its parameter. Any caller passing a relayout value must still use the two-argument form. A test should check that Update(dt) behaves like Update(0, dt) and that a nonzero relayout still re-lays out the dialog.